The loading panel's hide timer sends its hide message straight to the window, even while another job holds the database connection in an open transaction. Hiding the panel should wait until the connection is free, and then happen on a later tick.

Today LoadingTimerTimer sends WM_LOADING_HIDE and stops LoadingTimer right away, whatever state Connection is in. The window handles that message its own way. Other timer-driven work elsewhere now goes through BackgroundJob, which waits while a job holds the connection in a transaction. The reminders' refresh in TfrmClientMain is one example. The hide message is timer work too, so it should follow the same rule.

I'll wrap the send in a BackgroundJob and call RunTurn(Connection). I stop the timer only when the turn is not Waited. I use RunTurn rather than RunWhenFree because the timer already gives me a retry: the next tick tries again, so nothing has to be queued. The edge case is that a Waited turn must leave the timer running, or the panel never hides. A test should pin down both cases. A busy connection means no message is sent and the timer keeps running. A free connection means the message is sent once and the timer stops.